When a save's offer sets hold bad data, the load either passes it on quietly or reports it in a form unlike other save problems. An unknown quest id gets a free-text warning with no byte offset. An accepted mark on an empty pair, days left beyond the quest's limit, a nonzero spare word and an over-long refresh countdown get no report. Some of these are carried into the game as they are. I want each bad offer-set field reported in the same way as other working-slot problems, naming the set and the field's offset, and I want values with a clear bound brought back inside it. This makes broken saves diagnosable and keeps impossible board state out of play.

Today `ReplaceUnknownOffers` is the only code that looks at offer sets on load. For each used set that has a hideout, it walks the pairs. It skips empty pairs and pairs whose id `FindQuestData` knows. It draws a replacement from the hideout's pool, or empties the pair when nothing can be drawn. It then emits a `vesk::log::Warning` naming the set and the unknown id. That message has no offset and does not share the wording other save problems are moving to. Other loaders, such as task records, are switching to `LogBadWorkingSlotField(area, offset, message)`, and offer sets should match them.

The bigger gap is what goes unchecked. A pair can be empty yet still have its bit set in the accepted mask. An accepted quest can carry more days left than its `limitDays`. The spare word can be nonzero. The refresh countdown can exceed the hideout's `offerRefreshCountdown`. Today none of these is reported, and I don't see any of them corrected on this path. I'd rather not add these checks to `ReplaceUnknownOffers`, because that function's job is to change the board, and mixing validation into it would muddle both jobs. So I'm writing a separate `CheckOfferSets` pass. It reads each set through `QuestBoardWriter`, logs each fault with the absolute slot offset, and fixes the ones that have an obvious correct value.

The offsets are worked out like this. The set base is `slot::kOfferSets + index * slot::kOfferSetSize`. A pair sits at `base + pair * slot::kOfferPairSize`. Days left is at `+4` from the pair, and the mask, spare word and countdown use their own `slot::` offsets from the base. For a stray accepted bit I clear it in a local copy of the mask and write the mask back once with `SetMask` after the pair loop. For days left, the check applies only when `limitDays >= 0`, so quests without a limit are left alone, and the value is set to the limit. For the countdown I compare against `max(offerRefreshCountdown, 1)`, so a hideout configured with zero or a negative value still gives a usable bound. A nonzero spare word gets reported with its offset. I still need to check whether anything on the load path actually writes it back to 0, since the message says it becomes 0.

Unknown quest ids are a special case. This pass only reports them and moves on, because the replacement still happens in `ReplaceUnknownOffers`. That means I drop the old warning there, along with the `unknown` local that only existed to feed it, or every unknown id would be logged twice. It also means the new pass has to run before the replacement, while the original id is still in the slot. I'll wire the call in wherever the boards are packed, which probably needs a look at the caller's order. An unknown id also skips the days-left check, since there is no limit to compare against.

The file's includes change to match: `framework/log/log.h` goes out and `save_field_log.h` comes in. Sets whose `HideoutAt` returns null are skipped, and so is the whole pass when there is no static database, which mirrors the existing function.

A test should corrupt each field in one set of a working slot. That means setting an accepted bit on an empty pair, putting days above a limited quest's limit, writing a nonzero spare word, setting a countdown above the hideout's value, and using an unknown id. The test should then check that each fault is logged once with the right area and offset. After load, the mask should be cleared, the days and countdown clamped, and the unknown pair replaced or emptied. The test file's `AddOfferSetBreaks` helper looks like the natural place to add the matching checks on the rewritten record.